The HUD tests are split into more cases than they need, and each case pays for a full game fixture. One case only checks that the paused clock's text stands still between frames, which belongs with the test that already checks the four rows and their values. Another renders the whole start-menu frame and counts pixels against a hard-coded background colour. That depends on the window actually drawing and on exact colours and regions, so it is brittle. The suite should be leaner, with no screen read-back, and still cover the same HUD behaviour.

Today the HUD suite has a separate ClockTextStandsStillWhilePaused case. It asserts the clock is paused, draws, records the timer text and elapsed time, draws again, and checks that both are unchanged and that the text equals Hud::FormatTime of the elapsed time. A further case, IsDrawnOverTheStartMenuInTheTopLeftCorner, calls game->Render(), copies the window into an sf::Image through an sf::Texture, and counts pixels that differ from sf::Color(36, 4, 4). It expects more than 50 such pixels in a 400 by 58 strip above the first brick row, and none in a strip to the right of the menu band. The file-local Capture and CountPixelsUnlike helpers and the Image, RenderWindow and Texture includes exist only for that case.

The pixel case is the weak one. It ties the test to real rendering, to the exact background colour, and to hand-picked rectangles that shift whenever the layout or art changes. The other HUD tests already pin what matters, namely each text's string and position, through ExpectHudText. I am dropping that case and its helpers and includes rather than trying to make the pixel counting more tolerant. A looser threshold would still need a working render target and would still only check layout indirectly.

The paused-clock check moves to the end of ShowsFourLabelledRowsInTheTopLeftCorner, which already runs on the same fixture state. That test already checks the timer value against Hud::FormatTime of the current elapsed time, so the separate FormatTime equality in the old case is redundant. The old case also drew once before recording the first text. In its merged position I take the first reading straight from what the earlier checks just verified, then call hud().Draw() once and compare both the text and GetElapsedTime(). The clock is paused on the start menu, so elapsed time must compare exactly equal, and a plain EXPECT_EQ on the double is fine. ASSERT_TRUE on IsPaused sits at the tail, so if it fails it only skips the comparisons that depend on it.

This is part of a wider pass that merges neighbouring cases in the pause-menu, transition and shop tests in the same way, so the style stays consistent. I still need a look that nothing else in the project uses the removed helpers. They live in an anonymous namespace here, so probably nothing does.

What the tests should pin down is unchanged. The four rows carry the right strings at the right positions. While the clock is paused, another frame changes neither the shown time nor the elapsed value. Values still follow the game on every frame, which the untouched ValuesFollowTheGameOnEveryFrame case keeps covering.